When an integer result is popped from the pushdown store or read back from the symbol table, the text in the exchange buffer can still be unwritten. Each reader has to remember to write it first, and one that forgets prints stale or empty text. After a pop or a value read, the exchange buffers should always hold written text.

Today formatNumber stores an integer's number and leaves its text pending until writeText is called. PD_pop copies the top record into PDAcces through PD_popInto, and ST_getValue copies a record's value into STAcces. Neither writes the pending text. vracee gets by because it calls writeText(PDAcces) itself before it emits. Any other caller that reads PDAcces.text or STAcces.text straight after a pop or a value read probably sees an unwritten buffer. Those other callers still need a look.

Rather than adding writeText at every reader, I make PD_pop and ST_getValue write the text themselves. Then the exchange buffers keep one rule that I can state in the header, and the call in vracee goes away. In ST_getValue the write comes after the record copy, so it also runs when ST_insert returns null. It does not run when if_flag is 0, because the function returns early before it. writePendingText moves out of the inline body to a plain declaration. The test should pin that -42 comes back from PD_pop as "-42.000000" with length 10. It should also pin that 7 saved through ST_saveValue comes back from ST_getValue as "7.000000" with its number still 7.0.